If the X display goes away while the connection is still being set up, for example during the XKEYBOARD extension checks, Xlib's default handlers terminate the whole process. Opening the connection should instead fail or degrade without killing the application, as it already does after setup.

Today XlibConnection::open calls XOpenDisplay, then runs the extension queries, and only then installs ignoreProtocolError and continueAfterBrokenConnection. Until those handlers are set, Xlib's defaults are in force. A protocol error or a broken connection during the queries therefore probably prints a message and exits. The window is small, but a server that disappears mid-setup takes the client down with it. I install both handlers before XOpenDisplay, so they cover the first request. They are process-global and do not need a display.

Even with an I/O error handler that returns, Xlib still exits afterwards unless the per-display exit handler is replaced. Once the display exists, I call XSetIOErrorExitHandler with a no-op lambda. This requires a libX11 new enough to provide it, and the build requirements still need a look. A test should kill or close the server during setup and check that the process survives.